Reading large FASTA files is slower than it needs to be. Every sequence line goes through the piece-by-piece reader and the character filter, even when the line is plain printable text that the filter would copy unchanged and whose newline it would drop. The wanted outcome is faster reads of long sequences. The resulting residues must be exactly what the readers produce today, and headers, comments and the "//" terminator must still be handled as before.

Today the FASTA readers pull each line as a piece of at most LineReader::kPiece bytes and send it through a character filter; read_fasta calls append_mapped with printable_table(). Those helpers already pass clean runs straight through, but every line still pays the cost of a piece read and the filter call. I want a helper in reader_common that works directly on the buffered text. It takes whole lines from the front for as long as they are clean and returns the bytes it consumed, so the caller can skip them. A clean line fits in one piece including its newline, does not start with '>', ';' or '/', and has only bytes in the filter's range before the newline: 0x20 to 0x7E for Printable and 0x21 to 0x7E for Graphic. It stops at the first line that fails any of these tests, and also when no newline turns up within the piece limit, so the normal path handles whatever is left.

Since FASTA lines usually share one length, I first check whether the byte at the previous line's length is a newline, and only call memchr when it is not. The guess never needs to be verified further: a newline earlier in the line would fail all_within, and the guessed length is never more than the previous line, so it stays within kPiece.

Callers need buffered() and skip() on the reader, and read_fasta and the multi-FASTA reader need to call the helper while they are in the sequence state. Tests should cover lines with CR or tab, short final lines, lines without a trailing newline, header-like first bytes, and lines longer than kPiece. For each, the residues must come out identical to those from the piece path.